Decoding some real-world files fails where ordinary players cope. In clips made by joining recordings, the video decoder rejects a repeated picture, and the reader treats this as a fatal error for the whole track. In trimmed clips whose sync table leaves out the opening picture, a seek before the first listed sync sample does not reliably restart from that first picture. A file can hold two tracks with the same ID, so choosing a track by ID alone can pick the wrong one, and `SelectTrack` should also take the track's place in the file. Callers decoding a range of pictures also need the video stream to stop once every picture up to a given time has been delivered.

Today `DecodeFrame` skips an audio packet that the decoder refuses with `AVERROR_INVALIDDATA`. A refused video packet falls through to the generic `sent < 0` branch and returns Error. The old comment explains this: frames were numbered by their place in the stream, so skipping one would shift everything after it. The new caller code matches pictures by presentation time (`PlaceOfPicture` against `pictureTimes`), so that reason no longer holds. A picture the decoder leaves out can simply be missing, as it is in players. I will skip refused video packets as well.

Skipping every refusal would hide a decoder that rejects the whole stream. So I keep a per-stream `refusing` flag. It is set when a video packet is refused and cleared after any packet is accepted. If the input runs out while the flag is still set, the read is an Error instead of a clean end of stream. There is one exception: the end came from the caller's cut-off and not from the file. In that case the tail of the file was never offered to the decoder, so pending refusals prove nothing. `ResetAfterSeek` has to clear the flag, along with the other per-seek state.

The cut-off is `EndVideoAfter(timestamp)`. It exists because the decode loop that moved into the track-decode code needs the stream to finish once every packet that could hold a picture shown up to that time has been fed. This relies on the demuxer keeping decode time at or before presentation time. So a video packet whose dts (or pts, when dts is missing) is strictly greater than the end cannot hold a picture shown at or before it. I filter in a small wrapper around `NextPacketFor` and treat the first such packet as the end, which also sets `videoEnded`. Packets with no timestamp at all pass through. Audio is never filtered. `videoEnd` defaults to `INT64_MAX` and survives seeks, because the header promises that a Seek restarts the stream with the same end. Only `videoEnded` resets.

For seeks, `SeekBackwardTo` currently falls back to `avformat_seek_file` over all streams from `INT64_MIN` when `av_seek_frame` fails before the first sync point. A trimmed clip's sync table can leave out its actual first picture. I want that fallback to land on the first sample of the video stream whether it is listed as sync or not, so I use `av_seek_frame` on the video index with `AVSEEK_FLAG_ANY`. I pass `INT64_MIN / 4` rather than `INT64_MIN`, so that a demuxer adding its own offsets to the target does not overflow. `SeekAudio` keeps its existing fallback.

`SelectTrack` currently loops over the streams and takes the first one of the right type whose `id` equals the track ID. With duplicate IDs, that can be the wrong track. The MP4 demuxer creates one stream per track, in file order. So the caller passes the track's place, and I index the streams directly, requiring that both the type and the ID match and rejecting a place past `nb_streams`. The header comment, the `ReadSample` comment about refused video, and the `Seek` comment about the first sample need updating. Every caller of `SelectTrack` needs to pass the place, which probably comes from the parse state.

Tests should pin down several behaviours. A track is taken by place, and a place whose track has a different ID is rejected. An audio place with the wrong kind still leaves the stream missing. A refused video packet in the middle of a stream is skipped, but refusals that run to the end give Error. After `EndVideoAfter`, reads stop once the packets decoded up to the end have given their pictures, and again after a Seek. A seek before the first listed sync sample decodes from the clip's first picture.